The corner-growing step in uprightOutline (pushing the chosen symbol corners outward by a dpi-based margin when they all stay inside the image) is written inline. Make it reusable by other locators, such as the QR one, and testable on its own, without changing results.

Today uprightOutline computes a margin m as a float from st.img.dpi / 75. It checks that all four chosen corners sit strictly more than m inside the image width and height. If they do, it moves c[0] up-left, c[1] up-right, c[2] down-right and c[3] down-left by m, and adds 4 * m to both a and b. The bounds test and the shift are a general geometric step next to ChooseSymbolCorners. I want that step in a function of its own, declared beside ChooseSymbolCorners, that returns whether the corners moved. uprightOutline keeps only the growth of a and b.

I take m as an int from the integer division and pass it in as a float. The old code already truncated m in the integer division, before using it for the corners or for a and b, so the value is the same either way. The warped size and corners must stay exactly as they are. A test should pin down several cases: corners that move by m when they are well inside the image; no move and a false return when any corner is within m of an edge; the strict comparisons at exactly m; and a and b growing only when the corners moved.